The multi-node showdown kernel is slower than it should be on its value pass. It writes each hand's value into a small ring of 8 slots, indexed by the hand position, and flushes a full ring node-major. The write position depends on the hand index, so the 8 values are probably kept in memory instead of registers. The pass also follows group boundaries rather than fixed blocks of 8 hands. I want this pass to run faster. Its outputs must stay bit-identical for every group layout, hand count and node count k.

The value pass in ShowdownKernelMulti loops over the groups in s.groups. On entering a group with opponents, it adds that group's collected lanes into A and its e into T. It then computes each hand's value as T minus A at the hand's low card minus A at its high card, and puts it in ring[i & 7]. When i & 7 reaches 7 it calls StoreNodeMajorBlock. Leaving the group, it adds the lanes and e a second time and advances c by oppCount. The tail of n & 7 hands goes through StoreNodeMajor. Because the ring slot is picked at run time, the compiler probably cannot keep the eight vectors in registers. So every hand pays a spill and a reload before the transpose.

I plan to turn the loop inside out. The outer loop steps over the hands in blocks of 8. The inner loop over q runs a fixed 8 times and is fully unrolled, so r[q] has a constant index. A block is then transposed in registers and its first k rows are stored straight into outs[l] + i. Group changes move into a small helper that runs when the current hand index equals groupEnd. It closes the previous group by adding its lanes and e and advancing c, then opens the next group and extends groupEnd by its length. The adds to T and A happen in the same order as today, so the floating-point results should not change. That is the main thing I must keep. A plain outer loop over groups cannot keep a block in registers, because a group boundary can fall anywhere inside the block.

The helper must loop while the index still equals groupEnd. Then a zero-length group is opened and closed at once, as the current code does, and the next group is entered at the same hand. Zero-length groups after the last hand will no longer be processed. That looks harmless, since no hand reads T or A after them, but I want to confirm nothing reads those buffers later. The state starts at g = -1 and groupEnd = 0, so the first group is entered at hand 0. The tail has fewer than 8 hands. It fills only r[0..n-i-1] and hands them to StoreNodeMajor with count n - i and offset i. I still need to check that StoreNodeMajor reads only the first count entries and assumes k ≤ 8, as the stores here do.

The test should compare outputs bit for bit against the scalar path or a reference. It should cover n below 8, n a multiple of 8, and n with a tail. It should include group boundaries inside a block and exactly on a block edge, groups with oppCount 0, zero-length groups (including the first and the last), and every k from 1 to 8.